When the window opens with a complete form loaded from saved settings, the FLASH button stays unavailable even after the start-up download finishes. The user has to edit a field before they can flash. FLASH should become available as soon as that download ends, whenever the form allows it.

In main_window::m_job_stage_changed, once the start-up job ends, the window returns to a shown stage through m_set_stage. It skips this if we are folding, confirming, or have run disks. Nothing re-checks the inputs after that. FLASH is probably only re-evaluated in input_fields_changed, and that runs on edits. A form restored from settings never sees an edit, so the button stays in its busy state. The fix is to call input_fields_changed right after m_set_stage, but only when the resulting m_stage is idle. That way a download that lands in another stage does not enable FLASH by mistake. Reusing the existing validation keeps one source of truth for when FLASH is allowed, instead of setting the button directly.

The test saves settings with a BTC address and location "eu" into the data folder. It then opens the window, waits for the start-up reports, accepts the download, and asserts that flash is clickable with no typing in between.